The sound tests duplicate checks that other suites already own. The effects test verifies that a muted button hover plays nothing, but that behaviour belongs to the buttons' tests. Each behaviour should be pinned in one place, so a single change does not break several suites at once.

Right now EffectRequests does three things. It plays a click and a hover and checks that each request carries the effects volume and the MediaEffect type. It then sets ButtonHoverMute, calls PlayButtonHover, and expects no request. Last, it checks that a taunt is asked for at the taunts volume. The mute check is about when a button hover should stay quiet. That is the buttons' concern, and the buttons' own test probably already covers the muted hover; I'll confirm that before relying on it. Across the suites, other overlapping checks are being cut back the same way, such as pixel and stylesheet details that the gallery or another test already holds.

I'll remove only the mute block and keep sounds.Clear() ahead of the taunt, so the taunt assertion still sees a clean list. The comment should say that the muted hover is the buttons' test, so nobody adds it back here. What stays pinned here is the names of the effect files, the effects volume and type, and the taunts volume for PlaySoundFile.